When a site write is refused because the server replied with an empty list, the command still reports "… was not drafted (server answered false)". The server never said false, so the message misleads anyone trying to work out what went wrong. The failure line should name what the server actually answered: "(server answered an empty list)" for an empty list, and "(server answered false)" only when it really was false. This applies across route, query, preview, subdomain and site-file writes. Other failure wording, and messages that already name a specific answer, should stay as they are.

Right now a refused write fails with whatever text the caller prepared in advance. Most callers build it with notDoneText, which defaults the answer to "false", so the text reads "subject was not verbed (server answered false)". The text is fixed before the reply arrives. Both refusal paths, checkWriteResult and PlatformClient::write, call writeRefused on the decoded member and then pass that prepared string straight to failure. An empty list trips writeRefused just like false does, and the user sees "server answered false" for a reply that was an empty list.

The hostile-reply test in this file encodes the old behaviour. Each Write entry carries a notDone string that already ends in "(server answered false)". The cause is picked so that both the "false" kind and the "empty list" kind expect that same string. So the wrong wording is pinned by the test, and the test has to change along with the code.

The obvious fix is to thread the right answer word into notDoneText at every call site. That means touching each write, and the call sites don't know the reply yet when they build the text. The reply is only known at the refusal point, so I'll correct it there. I'll add notDoneFor(notDone, result). When the result is an empty array and the text ends with exactly "(server answered false)", it swaps that suffix for "(server answered an empty list)". Otherwise it returns the text unchanged. checkWriteResult and PlatformClient::write both wrap their failure text in it. Keeping the rewrite tied to the default suffix means texts that name their own answer, such as "an empty id" or "enabled false", are never altered. A false result also keeps its wording.

There are a few edge cases. A null result goes through a different path ("decode: member: the reply carried no result") and isn't affected. A reply with no data keeps its own noData cause, including the site-file judge's "response carried no data". The suffix check is exact and anchored at the end, so a subject that happens to contain the phrase elsewhere isn't touched. PlatformClient::write passes an item count to writeRefused. I'll apply the rewrite only when the written value is an empty array, which is the case the new wording describes. Whether any other reply shape reaches that branch still needs a look before I rely on this being the only case. Writes whose prepared text doesn't come from notDoneText's default would keep their wording, so that's probably worth checking at each caller.

For the test, I'll drop the answer from every notDone. The field then holds only the stem, for example "route /a was not drafted" or "a.liquid was not uploaded", and I'll update its comment to say it sits before the answer. The cause chooser then appends " (server answered false)" for the false kind and " (server answered an empty list)" for the empty-list kind. The null-result and no-data kinds keep their existing expectations.

This pins the wording for every write in the table: route save single and array, publish with its retry, save and delete with --publish, preview revoke, subdomain set, the query writes, and the file push, delete and edit writes. Because the request counts, prefixes and suffixes stay the same, a regression would show up only as the answer text. That is exactly the thing I want the test to catch.